The benchmarks each build their own sealed firmware test image, with the same version marker, pseudo-random filler and a private copy of the trailer size. The simulator should offer one way to get a valid image of an exact size carrying a given version, so the copies cannot drift apart. While here, the CLI helper that counts settings bytes needs a clearer name.

Three benchmarks repeat one recipe: "VER:" plus a version, a NUL, bytes from the LCG state = state * 1103515245 + 12345 starting at 1 (taking the top byte), filled to size minus a local kImageTrailerSize of 4, then simSealImage. I move this into the simulator library beside simSealImage and simImageVersion. There it can use the library's own kVersionMarker and kImageTrailerSize, and the benchmarks drop their constants. The helper cuts the body to bodySize with left(), so a long version cannot overflow the size. If the size leaves no room for a body, it returns plain 'Z' filler, as the header comment says. The network benchmark's write check against size depends on the length being exact.

In the CLI, settingsBytes returns a count, max(0, answer.size() - kResponseDataOffset), but the name reads as if it returns bytes. I rename it to settingsByteCount and update its callers in settingsLengthProblem and in printInfo's has lambda. Tests should pin the exact length, that simImageVersion reads the version back, that the bootloader accepts the image, and the too-small case.